A NUL byte inside a line of the configuration, the request list or a flags file today quietly cuts a token short. The result is a truncated area name, path or command that is then acted on. When a token holds a NUL byte, the whole line should be ignored: nothing from it taken, and reading resuming normally on the next line.

Right now nextToken copies every byte of a token into out up to size-1 and terminates it. A NUL in the middle passes through as an ordinary character, so every caller that treats out as a C string sees only the part before it. The counter also runs over the whole token, including the dropped tail. I want the reader to remember, per line, that a token held a NUL. From then on nextToken returns false with out empty, including for later tokens, since "a b\0c d" must yield only "a". skipLine clears that state so the next line starts fit. This is better than stripping NULs or checking them in every caller: the check happens in one place, and a line-level flag lets the area and echo-default readers decline to apply what they parsed before the bad token. Those readers need a check after parsing. The flags file uses its own line parser, so parseFlagLine needs its own NUL check.

A NUL in the dropped tail of an over-long token counts too. I'll count only kept characters so an endless token can't overflow the count. Tests should pin down a NUL mid-line, a NUL in a cut tail, a lone NUL, the flag's set and clear, and the next line reading as usual.